Signing in does not tell the service anything about the profile's public key, so buddies have nothing to encrypt to and messages between users can only travel in the plain format. When a profile has a key, its public key should go to the service with the sign-in request. A profile without a key should sign in exactly as older clients do, with no extra field. Tests that rely on the plain format between two clients should keep working.

Today the sign-in body holds mode=LOGIN, handle, password and ip. When no host name is given, it also carries local_ip with the machine's own address. Nothing else goes along. The Confabo object now has an identity whose public key it can report through publicKey(). The service has to learn that key at sign-in so it can hand it to buddies. I'll add a public_key field after ip, holding KeyPins::toText of the key and URL-encoded. The text form probably uses characters such as '+', '/' or '=' that would break a form body if sent raw.

When the profile has no key, the field is left out entirely rather than sent empty. The request is then identical to an older client's, and the service sees no difference. The tests make that case reachable by setting the identity to std::nullopt. EmptyMessageShowsNothingAndEmptyMouthLeftIsZero does this, so its expected body stays the old one, with or without local_ip. The peer and keep-alive fixtures that build two Confabo objects also set the identity aside. They are exercising the plain format, and the encrypted channel gets its own test between whole clients.

The sign-in test should pin the exact first body: handle, password, ip, then the URL-encoded key text, while the buddy-list and block-list requests stay unchanged. It should also assert that publicKey() is set before dereferencing it. One combination goes untested: no host name with a key present, which would produce both local_ip and public_key. The order of those two fields is not fixed by any test, so I'll choose one and keep it consistent.